The sanitizer soak and fault tests fail at once on a checkout where `make build` has not produced data/gfx.png, even when the build tree has its own data generator. They should use the generated data when it exists and otherwise fall back to the build's generator. They should also set up and clean up their temp folders the same way the other sim tests do, rather than each doing it by hand.

Today the soak test asserts that ZARNOK_SOURCE_DIR/data/gfx.png exists. It then builds its own temp directory named from the pid, symlinks data into it, and removes it after RunSim. If an assertion fails first, the remove_all never runs and the directory is left behind. FaultTest has its own copy of this setup, with a per-test directory name and a TearDown. The scenario sim tests already have a fixture, simtest::SimTest, which owns a `dir` and a LinkData() that uses the build's generator. So I'll add a shared hardening base on top of it.

HardeningTest::LinkGameData() symlinks the made data when gfx.png is present. Otherwise it calls LinkData(). It records the link target in dataSource so that FaultTest can walk the real files. Soak becomes a TEST_F on that fixture and drops its manual dir handling and remove_all, which probably now belong to SimTest. One thing to watch: FaultTest's SetUp has to call the base SetUp, return early if the test is skipped, and remove the data link so that MakeData can rebuild data/ itself.

While I'm here, the soak script starts a new game every 5000 updates, so that actual play is covered and not only menus. A test run should show the soak passing with and without data made by `make build`, and no temp folder left afterwards.